The purchase and sale reports read every line of a period in full as they load, even though a year holds some hundred thousand lines and only a screenful shows at once. Loading should stay quick and use little memory. The total and each row's amount must still agree.

Right now reportLines builds one query with ten columns: the stock line's fields plus the item, company and ledger names. It also checks with a look-up that the bill row exists. The report model keeps the whole vector and sums the signed amounts from it. Most of that text is never displayed. I want the report to hold only each line's ID and amount, in reportLines' order, and to read the remaining fields by ID when a row is shown. So the header gets reportKeys and reportLinesById, and the model reads lines a page at a time. If the keys and the by-ID read used their own joins, they could disagree about which lines exist. To prevent that, I'm moving the joins and the bill look-up into one private reportLinesSql that all three queries use.

The by-ID read returns rows in no particular order, and it leaves out lines that have disappeared since the keys were read, for example when another screen changed a bill. The model has to match rows back by ID and show a missing line as empty. The amount column should come from the key so the rows still add up to the total. The account list's conditions also move into a helper, listConditions. Tests should check that the keys and reportLines give the same IDs in the same order. They should also check that reportLinesById drops a line whose item or bill is deleted, and that only the pages actually shown get read.